The benchmark's time ratio against mkfs.fat is the ratio of the two medians, taken over all runs. On a machine whose load changes during the benchmark, the two medians can come from runs made under different conditions, so the reported ratio may be skewed. I want the output to also report a ratio that compares each of our runs only with the mkfs.fat run made alongside it. Both figures should appear on the same line so they can be compared.

Today benchSize gathers per-run times in oursMs and mkfsMs, reduces each to a median (oursTime, mkfsTime) and divides them to get ratio. That ratio is guarded against a zero mkfs median. It is printed as "time ratio %.3f (medians)" along with the peak memory difference. The trouble is that a median-of-ours over median-of-mkfs mixes runs from different moments. If background load drifts across the benchmark, the two medians may reflect different load, and the ratio says less about the tools than it appears to.

Each iteration runs one of ours and one mkfs.fat close together in time, so dividing within a pair cancels most of the shared load. I build a pairRatios vector indexed over oursMs.size(), divide oursMs[i] by mkfsMs[i], and report the median of those. This assumes both vectors have the same length, one entry per pair, which I should confirm where they are filled. A zero mkfs time gives 0.0, matching the existing guard on ratio, so nothing divides by zero. I would rather keep the medians ratio than replace it, so earlier output stays comparable. The reused median helper needs to accept a vector of doubles. If it currently only takes integer or long vectors, it needs a template or an overload.

The printed line gains the second figure, and its wording now says what each number means. Tests, if any, should check that pair ratios are computed element-wise, that the zero guard holds, and that median works on doubles.